Each command can accept at most one argument that is not an option. That covers commands like "DoFTP --list", but a coming keys command needs a sub-action plus further values, e.g. "trust B01 KEY" mixed in among options such as --db. Commands should be able to declare how many plain arguments they accept. Those arguments should come back in command-line order, and anything beyond the limit should still be a usage error. Commands that take a single argument must keep working unchanged.

Right now CommandLine::Parse takes a bool takesArgument. It stores the first token that does not start with "--" in mArgument, and after that a hasArgument flag makes any further bare token fall through to the option check, which raises UsageError. Command carries the same bool. Because of that, no command can take two or more plain values, and the keys command needs three.

I am replacing the bool with a std::size_t maximum and the string with a vector. A bare token is collected while the vector holds fewer than the limit. Once it is full, the same token falls through to the existing error path, so the rejection behaviour stays the same. A limit of 1 reproduces today's behaviour exactly, so I keep Argument() as an accessor that returns the first element, or a static empty string when there is none. Existing callers stay untouched. Arguments() exposes the full list. I prefer this to a separate "takes many" flag because a count says both whether arguments are allowed and how many. Command's field becomes std::size_t arguments as well, and the places that currently set takesArgument = true probably need to become 1, which still needs a look.

The tests should check several things. Order is preserved when options sit between the arguments. Fewer arguments than the limit is fine. One argument too many throws. The value consumed by an option such as "--db b" is never counted as an argument, since the option parser advances past it. The existing single-argument test switches from true to 1.